An XML export of preferences does not always read back as it was written. A carriage return in a value comes back as a line feed. A value or key holding a control character such as ESC, or U+FFFE, produces a document that cannot be read at all, so one bad member spoils the whole export. On top of that, XML input goes through two different readers that can disagree. Any XML export should read back to exactly the values it holds, and XML input should be read one way only.

Today parsePropertyList sends XML in the plain export form to a fast reader of its own and everything else to libplist. parseXmlPropertyListGenerally is exposed only so that callers and the fuzzer can check that the two readers agree. I would rather have one reader that covers every form, refuses a whole document when any value in it is malformed, and also reads UTF-16. That drops both the fast reader and the general entry point. The reader lives beside the binary one, so PlistObject's note on where conversion happens has to name it. Other callers of parseXmlPropertyListGenerally still need a look.

On the writing side, xmlPropertyList leaves out only dictionary members whose text is not well-formed or holds U+0000, or that hold a date outside the years 1 to 9999. It should also leave out members whose key or text holds a character XML cannot carry: U+0001 to U+001F other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. It should throw PlistEncodingError when such text sits outside any dictionary. A carriage return has to be written as &#13;, because a literal one is normalised to a line feed when read. Tests should pin down the round trip of "l1\r\nl2\r", the dropped control and noncharacter members, negative zero keeping its sign, infinities, NaN, and the largest uint64. The random objects should gain "\r" and "]]>". The fuzzer should require that XML input always exports and reads back unchanged, and that it reads the same from UTF-16.